The on-screen tutor can park itself over parts of the game screen the child needs: the hint line, the audio and options labels, the repeat button and the number keypad. It should stay clear of these as well as the labels and buttons it already avoids.

Today the list of areas handed to the tutor through merlin().keepClear() covers Text2, Text3, lblMessage, the score labels, Label6, Label1, Label3, cmdNext and cmdExit. Nothing else on the form is protected, so the tutor can cover lblHint, lblAudio, lblOptions, cmdRipeti and the on-screen keypad. The keypad matters most, since a child answering with it would have the keys hidden. The settings dialog is also gaining a mistakes checkbox, which adds to what the child can adjust. That makes this a good moment to widen the protected set.

I extend the registration wherever the game builds the keep-clear list and append the five widgets after cmdExit. That way the existing order stays stable. The test in tutorKeepsClearOfWhatTheChildReads compares the whole list in order with QCOMPARE, so it pins down both membership and sequence. It needs the keypad header to see w().keypad's type. One thing to check is that keypad exists even when the keypad setting hides it. Otherwise keepClear would probably hold a null entry.